The test suite for outlet dilution results misses some cases that matter. No case sweeps an outlet's height across the changes between strong, weak and no building downwash. No case covers a vertical-spread table that narrows with distance and then grows to infinity. No case covers grids whose rows are not 1 m apart or whose columns are counted downwards. Any of these can hide disagreements between the fast shared-constants path and a full run, so the suite should cover them to guard the equivalence.

The edge-case list built by EdgeOutlets already covers a downward outlet in a wake at a few boundary values and a high outlet landing beyond the grid. Nothing walks the height in small steps past the thresholds where the downwash class changes. I want a scan with the building fixed at 20 and the height running from 30.0 to 70.0 in 0.5 m steps. Each step gets a readable name like "scan at 42.5" so a failure points at the exact height. I build the decimal string from integer tenths so the value is written exactly. Printing a float could give a string like 42.500000, which is a different value to the option parser.

ConstantsReadOnceGiveWhatEveryRunReads compares constants read once against what every run reads, across a list of constant-file texts. I am adding two texts. The first keeps the usual header but gives a distance row of 300, 500, 1000, 2000, 10000 and 100000. Its spread rows include a negative value between 300 and 500 m and 150.0 further out. This probably makes the spread narrow and then blow up, which forces the row-by-row path. The second text sets rows 2.5 apart with a column step of -1.0, which tests non-unit spacing and reversed column order.

The test body stays the same. It still loops over every text and both outlets, ExampleOutlet and RandomTallOutlets(7)[6]. What it must pin down is that the whole and alone inputs give equal grids for each new text. I still need to check that the parser accepts a header-only text and fills the other values with defaults.